Typing a character into a very long word makes the editor restyle and re-measure the whole rest of the line after the edit point, because every later piece of the word shifts by one character. I want a keystroke in a long word to disturb styling only near the edit, so long lines stay responsive while typing.

Today styleRuns gives each run a style by its first byte. Runs starting with a byte up to ' ' or 0x7F are separators, and everything else is a word. A run that would match the previous run's style gets besideStyle instead. Long words are cut by clusterRunEnd into pairs of grapheme clusters, counted from wherever cutting began. Inserting one cluster shifts every later pair by one, so the cuts and the alternating styles differ up to the end of the word. Scintilla then sees changed styles all the way along and re-measures the line. The fix is to cut at places fixed by the text itself. Before roughly one character in sixteen, chosen by its last byte, the word is always cut, so the cuts fall back in step within a few characters.

Anchored cuts alone are not enough. The alternation between wordStyle and besideStyle would still run out of phase after the edit. So I add a fourth style, anchorStyle, for a run that begins at an anchor, using beginsAtAnchor in the other file. That function needs a Free unit inside a word. The separator check has to come before the anchor check so that spaces keep separatorStyle. If two anchor runs sit next to each other, the second still takes besideStyle, which is fine. I should check whether anything elsewhere enumerates the styles, such as style definitions or a style count, and give style 3 the same appearance as a word. A test should type a cluster early in a long word and assert that the styles after a few anchors match the styles from before the edit.